Reading one player's record for many games goes through the stats store once per game. Each lookup is a full fnReadKey scan, so the cost grows with the number of games times the size of the file. A damaged file that holds one endless line should also not cost memory in proportion to that line. I want a way to get one key's value from many sections in a single pass, with exactly the results fnReadKey gives for each section, values cut to a given width. Separately, when a read of the store fails, the error should say why.

Today fnReadKey finds a key in one section by walking the lines of the file. A caller that wants a player's record for a list of games has to call it once per game, which means one scan of the stats file per game id. The read loop in StoreFile retries on EINTR. On any other error it throws StoreOpenError carrying only the name, so the warning the user sees gives no reason. I'll pass readErrorText(name_, errno) into that error as well. That helper probably already exists for the other file readers, but I want to confirm its signature.

For the many-sections reader I'll build a streaming line walker and not load the file into a string. Reading the whole file, or gathering each full line as getline would, would cost memory in proportion to the longest line. The walker reads 64 KiB pieces through readAt and keeps only the first `keep` bytes of each line. For the bytes past that point it records a summary: nothing, only spaces, spaces and tabs, or other text. Once the head is full, a `wanted(head)` callback decides whether the rest is worth classifying at all. If it isn't, the rest is skipped and reported as Text. A small helper caches the next CR and LF found by memchr, so each piece is searched once for each character and not once per line.

The line rules have to match the store's readers exactly. A line ends at CR, at LF, or at CR LF. A CR can end one piece with its LF starting the next, so I carry an `afterCR` flag across pieces. A last line with no line end still gets handed on.

The reader maps each asked name to the indices that asked for it, since a name may be listed twice. It keeps a set of names already met, so only the first section of a name counts. Any line that starts with '[' ends the current body, even when it is not a valid header. A header is parsed with fnHeaderLineName only when its tail is not Text, so trailing blanks are still accepted. `keep` is the larger of the longest header (name plus two brackets) and key, '=' and width. A key line is one whose head starts with the key followed directly by '='. The first such line in a body wins, and `reading` is then cleared. Trailing spaces are trimmed only when nothing or only spaces follow the kept bytes. If a tab lies beyond the cut, trimming the whole line would probably stop there and leave the kept part untouched. Cutting to `width` then matches fnReadKey's value truncated.

`wanted` reads `head[0]` only once the head is full. `keep` is at least one, so that access is in range. Missing files, missing sections and missing keys all leave the default.

On the caller side, the stats code gains a function that builds the game sections, reads the player's record from all of them in one call, and parses each result. It catches StoreOpenError as a warning. The session-counter block is lifted out of fnReadPlayerStats into a shared helper, so both paths add the current game's session numbers the same way. The header needs a declaration that documents the contract: same as fnReadKey, one pass, and bounded memory.

The test should compare the new reader against fnReadKey, cut to width, across nasty files. These include repeated sections and keys, look-alike and padded headers, a bare '[' line, mixed CR, LF and CR LF endings, a CR LF split exactly at the 65536-byte piece boundary, lines of 200000 bytes, and values with tabs and trailing spaces. It should also cover a header or value at end of file with no line end. I'll use widths of 3 and 300000 and keys that include "" and prefixes such as "Player 1" against "Player 10".